Several test and benchmark sources are laid out in ways the project's formatter would not produce. Examples are long SQL string concatenations passed as one argument, brace-initialised tables packed several entries to a line, and constructor bodies split over lines for no reason. In this schedule-line window test file, the SQL built in calls to execute, rows and scalar, and the LineItemInUse case table, do not match the formatter's output. Running the formatter therefore rewrites them, which clutters later reviews. The goal is to bring these files in line with the formatter's output while leaving behaviour and test meaning unchanged.

Today the schedule-line tests build SQL by concatenating string literals with std::to_string results. These concatenations are written inline as the second argument to execute, rows or scalar, and the continuation literals are aligned under the opening quote of the first literal. When a "+" joins a literal to std::to_string(line) or std::to_string(id), it sits mid-line. The cases array in LineItemInUseLooksAtOtherLinesOfTheSameAssetOnly packs five Case initialisers onto two lines. The code is correct, but a formatter would lay it out differently, so each run of the formatter touches these lines.

The cause is purely presentational. The formatter decides that a call argument which is a multi-line concatenation should start on its own line after the path argument. The binary "+" continuation then gets an extra indent, and std::to_string(...) goes on the next line. For the braced array, once the list no longer fits on one line, each element goes on its own line, aligned under the first. The other files being touched follow the same pattern: exec and sqlite3_prepare_v2 calls, a nested brace table in a row builder, a one-line Bare constructor and a wrapped FleetMaintenanceDue call. This probably means one formatting pass is being applied across the tree, not a hand edit here.

I could instead hoist the SQL into named local strings to shorten the calls. That changes the code's shape beyond what formatting needs, and it makes the change harder to review as no-op. It is better to accept exactly what the formatter emits, so future runs are idempotent and the diff noise stops. I'm not reworking any query or renaming anything.

The main thing to be careful of is that adjacent string literals still concatenate as before. In each query, the literal pieces must keep their trailing spaces so that "AND " plus "[Asset ID]" and "FROM " plus "[Maintenance Schedule]" still produce valid SQL. The quote 'SCH-T', the comma before std::to_string(line) and the ", 0)" tail must stay byte-for-byte the same. Operator precedence is unaffected. The "+" still binds the concatenated literal block to the std::to_string result, and then to the trailing ", 0)" literal. Line breaks don't alter that. The case table keeps the same five entries in the same order, including the "O'Brien" asset that exercises quoting.

Nothing else in this file needs to change. The expected strings, such as "Oil Change|0|0|ann|" + nowIso() + ";", "Null", "ann" and "7|0|0|1234.5;", stay as they are. Settle calls, window lookups and button clicks are untouched. The sibling files get the same treatment, and I should make sure the formatter config they are run against is the same one.

No new test is needed, because behaviour doesn't change. The existing suite is the check. NewLinesTakeTheAssetsLargestNumberPlusOne, LineItemInUseLooksAtOtherLinesOfTheSameAssetOnly, ANumberInUseIsReplacedAndOkWritesOnlyWhenPressedAgain and NumberBoxesRefuseAnythingButDigits should all pass exactly as before. The setup should still insert line items 1, 2 and 5 for SCH-T. A useful extra check is that running the formatter again over these files leaves them unchanged.